Two gaps remain in how a book folder's leftovers from interrupted runs are recognised and settled. First, starting a new import settles the folder only when a staging folder is present. A folder that holds only the "old" entry from an interrupted commit is left unsettled, and the new import builds on top of it. Second, the check that classifies a name as a leftover treats every name ending in ".previous" as one. That includes ".previous" alone, "..previous" and control names, none of which the legacy cleanup settles. Both checks should agree on the same rules.

Today `BookFolderStage::begin` removes any unfinished-removal marker and then checks for leftovers. It calls `settleFolder` only when `dir + StageName` exists. `dropStage` shows that a run can leave two entries, the old name and the stage name, and it removes them in that order. An interrupted commit can leave the old entry with no stage beside it. When that happens, `begin` skips settling, creates a fresh stage with `mkpath`, and goes on while the old entry still sits there. Whatever reads that folder later can no longer tell which state it is in. I want to settle when either the stage or `OldName` exists, still under the lock and still failing `begin` when settling fails.

The second problem is an inconsistency. `settleLegacy` picks out kept ".previous" entries with a careful rule. It skips names that are control names. It skips cases where the part before the suffix is empty, "." or "..", because those would point at the folder itself or its parent. It also skips cases where that remaining part is a control name. `isLeftover`, though, accepts anything that merely ends in the suffix. A name can therefore count as a leftover even though the legacy pass will never deal with it. I plan to pull the rule into one small helper that returns the base name, or an empty string when the name does not qualify, and to use it in both places. An empty result covers the old `base.isEmpty()` case, so ".previous" alone still counts as "not one". I prefer the helper over copying the conditions into `isLeftover`, because copies would drift apart again.

While I am in this area I will drop the `QFileInfo` and `QSaveFile` includes. That is only safe if nothing left in the file uses them, so I still need to build to confirm it. I also need to check who calls `isLeftover`. If the result decides what gets hidden or deleted, a name like "..previous" or "<control>.previous" will now be treated as ordinary content, and those callers have to be fine with that.

Tests should cover several cases. A book folder holding only the old entry must be settled by `begin` before the new stage is made. A folder with both entries must still be settled. For `isLeftover`, "x.previous" must return true, while ".previous", "..previous", "...previous" and a control name with the suffix must return false. `settleLegacy` must still restore "x.previous" onto "x".